Building with g++ 12 produces a use-after-free warning from the SharedPtr destructor. It is a false positive, because a live copy always keeps the count above zero. The warning should go away without changing how the count or deletion behave, so warning-clean builds stay clean.

Today ~SharedPtr checks imp_ itself. It then decrements count, and when the old value was 1 it runs Deleter on imp_->raw, which may be null after a release, and deletes imp_. Once this is inlined into callers that copy and destroy handles, g++ 12 loses track of the fact that another live copy keeps count above zero. It then reports a use after free that cannot happen. The other files changing alongside split string concatenations into separate appends, probably for a similar g++ 12 diagnostic, but that is separate.

I don't want to disable the warning with a pragma or restructure the counting. Instead I'll move the decrement and delete into a private static Drop marked gnu::noinline, so the optimizer cannot merge it into callers. I'll leave a comment explaining why. The destructor keeps the null check and calls Drop. Behaviour is identical: a null imp_ still does nothing, and the last copy still runs Deleter on a possibly null raw. A test should confirm copies share the count, the deleter runs exactly once on the last destruction, and the build with g++ 12 shows no warning.